The polyline walker and the corner analyzer each keep extra boolean flags that only repeat what their other state already says. Those flags can fall out of step with that state. GetBulgeAt's error code (eNotOpenForRead for an id-attached walker whose polyline does not open, eNullObjectPointer when nothing is attached) should follow from how the walker is actually attached.

Today CPlineWalker keeps m_byId next to m_pPline and m_id. Attach clears it and OpenById sets it, and GetBulgeAt reads it to pick its error code. The flag says nothing the other two members don't: a pointer attach keeps the pointer, and an id attach keeps only the id. So every new entry point has to remember to update it, or the code drifts. I'd rather compute the answer: the walker is attached by id when m_pPline is null and m_id is not. That needs a check that OpenById never leaves a stale m_pPline behind. The member comment says the pointer is null when attached by id, so it probably doesn't. A default walker, or one attached to nullptr, has a null id, so it still reports eNullObjectPointer.

The corner analyzer has the same problem. Build sets m_pointsLoaded and m_kindsLoaded together and m_codesDone after the codes loop, and Clear resets them together. m_bValid probably already means a closed polyline with a direction whose points, kinds and codes are loaded. So FindVertexNearPoint can gate on m_bValid instead of m_pointsLoaded. I still need to confirm Build never loads points while leaving m_bValid false. The walker test should cover both GetBulgeAt error codes.